Help, the version and refused command lines print straight to standard output or error without first checking where those lead. If one is redirected into the plug-in bundle, the settings folder or the program itself, the output lands there. These commands should guard those files just as file-reading commands do.

At present runCommand writes a parse error straight to std::cerr and returns 2, before any RunFiles exists. It also skips RunFiles::open for help and version. So the check that standard output and error lead into no file of the run is never made on those paths. That breaks the promise that nothing the program prints goes into what it guards. Calling open itself there would be wrong, since these commands read no file and a refused command line may leave the options half filled. I want a separate openGuards on RunFiles. It takes the options as const because it adds no warnings. It holds only what every command guards (the bundle, the settings folder, the program), as far as each can be found, and judges the two streams against them as open does. It returns an error text, empty when the command may print.

runCommand then builds RunFiles before it checks the parse error. The refusal goes through errorStream, which picks standard error, standard output or nowhere, so the message lands only where it is allowed. A private struct of RunFiles that holds a path and its stat info also gains an fd, held by the run or the walk while it is judged, so the checks probably look at what the name actually opened and not at a second lookup of the name. A test should give a bad argument with standard error redirected into a file under the settings folder. It should expect exit 2 and that file left unchanged. Help with standard output redirected into the program should likewise write nothing there.